Saving a column mapping can fail, and the user then only learns that the INI file could not be written, never why. The reason should come back with the failure: a value the INI can't hold, a read error, or a full disk. Users can then fix the cause.

Today writeMappingRows loops over the rows and calls config::WriteIniString for each Col<i> key. It stops at the first failure and returns false, so the reason is lost. The INI layer is gaining writeIniValue, which returns an empty string on success and a French reason otherwise. WriteIniString stays as a thin bool wrapper over it. Other callers, such as runBatch and PreferencesDialog::save, are switching to append that reason to their message. I'll have writeMappingRows return a QString the same way. It still stops at the first failing row and returns that row's reason, and it returns an empty string when every row was written, empty values included.

I prefer this over a bool plus an out-parameter because it matches the rest of the project's string-or-empty convention. The header comment and declaration need updating. Every caller of writeMappingRows must change too: a QString has no implicit bool, so an old "if (!writeMappingRows(...))" check won't compile. That makes them easy to find, and each should show the reason in its message. A test should check that a row holding a line break gives a non-empty reason, and that the rows before it were still stored.